After the pair editor stores a pairing, code using it cannot tell whether the data was actually saved or whether complaints kept the pairing as it was. A true result can mean either outcome. Callers need a dependable way to learn, after any store attempt, whether the last store was refused, so they stop treating unchanged data as saved.

StorePairInfo checks the typed times and the calculated length and collects complaints. When any exist, the pairing stays unchanged. If the complaint text is 71 characters or longer, it returns true without a word. Otherwise it builds a title with the index and asks the planner, and true comes back if the planner chooses not to fix it now. StoreDaily returns false with a message when start, duty, hard or credit is out of range. So the boolean answers "may we move on", not "did it store". I keep that meaning, because Close and the move functions rely on it. I add a separate flag, refused_, and a public read-only accessor, instead of overloading the return value.

The flag is cleared at the start of both store functions so a stale refusal never carries over. That covers the early true return when editMode_ is off, which now reads as not refused. It is set in every complaint path, including the silent return for long complaint text. Callers that should react to a refusal still need a look. Tests should pin these cases:
- Invalid daily data reads as refused.
- A complaint the planner waves through returns true yet reads as refused.
- A later clean store clears the flag.
- Non-edit mode never reads as refused.